The statistics benchmark times how long the member-consumption screen takes to load over a large journal, but it never measures printing. Printing refills the report buffer with one row per card, and that cost grows with the card count. Today the statistics print builds every buffer row in memory before writing any of them. The benchmark should also time a print after a run over the whole journal. It should use a fresh copy of the delivered report_one.mdb so the real data is never touched, check that the buffer ends up with exactly as many rows as the grid, and report that time next to the other figures.

The benchmark opens the card database, builds the statistics form, and times loading and the log window. Printing from that form (BitBtn10Click) goes through m_services.openReportManager. Its callback writes the date ranges and then fills report_xftj. It does this by collecting a QList of QMap rows, one per card row, and passing the whole list to core::writeReportRows. With a large card table, the whole buffer sits in memory at once, and nothing in the benchmark measures or checks it. I am changing the form so the rows are made one at a time: core::writeReportRows receives the table, the row count and a callback that returns row r. I also hoist the counted-column pairs out of the loop. That signature change in writeReportRows is in another file, and I still need to check it there.

To exercise the print, the benchmark needs a report manager that does not show anything. I give services.setReportManager a lambda that does what the print sequence does before it shows: it calls core::storePrintOperator and then runs the prepare callback. The buffer has to be a real file. I copy the delivered report_one.mdb into the bench directory, removing any leftover copy first, and point both data.reportOneConn and data.dateConn at that copy. That keeps the delivered file untouched. If the copy fails, the benchmark calls die rather than timing against nothing.

The print should cover the widest case. I uncheck CheckBox4 so the date range does not restrict the run, and run the query with BitBtn8Click. Then I time BitBtn10Click with a QElapsedTimer. There is no shell comparison figure here, because the rows come from the grid and not from a single statement. That figure therefore gets its own output line with the seconds and the buffer row count.

The check that matters is that count(*) on report_xftj in the copied buffer equals stats->model()->cardRows(). If the callback skipped or repeated rows, or the transaction only partly committed, the mismatch makes the benchmark die with both counts. This has to run before stats is deleted, since the model is read here.